When a buoy's top section is re-solved over the seabed trial after trial, each search starts from the previous horizontal tension. Even so, it spends one extra evaluation of the cable shape on a tiny probe, only to measure how the miss changes near that starting point. Across many placement trials this adds up. The slope found at the end of the previous search is usually close to what the probe measures. The search should be able to reuse that slope from trial to trial and still reach the same solutions. If the carried slope is unusable, it should behave as it does today.

Today `RootNear` starts at `hint` and evaluates the miss there. If that is not already within tolerance, it takes a second point at `hint * (1 ± 1e-6)`, picking the side by the sign of `f0`. Secant steps then follow, and any step that leaves a tenth of the hint gives NaN. That tiny second point is a probe that measures the local slope. For a one-off solve it is fine. But `CBuoyPlacement::TopSection` calls `SolveOverSeabedByDistance` repeatedly with `m_TopGuess`. Each call pays for a probe whose answer is nearly the slope the previous search ended with. Each miss evaluation solves a cable shape over a seabed, so it is probably not cheap.

My plan is to thread an optional `double* rate` from the public `SolveOverSeabedByDistance` through `Solve` and `RootNearOnBranches` down to `RootNear`. When it holds a finite, nonzero value, the first step becomes a Newton-like step, `x0 - f0 / rate`. The probe is used only as a fallback. When the secant settles, I write back `(f1 - f0) / (x1 - x0)`, the last step's slope, so the next trial starts from the freshest estimate. A pointer that defaults to `nullptr` keeps every other caller unchanged.

I considered keeping the probe and only using the rate to choose its side. That saves nothing. Caching inside the search object does not work either, because it is rebuilt per solve, while the placement object is what lives across trials. So the caller owns the state, next to `m_TopGuess`, in a new member that starts at 0. The header comment should say that 0 means nothing was found before, and that the value is updated by each search.

Several cases fall back to the probe:
- `rate` is NaN, infinite or zero.
- The Newton step lands beyond `kReach * hint` from the hint. Otherwise `RootNear` would accept a first point that no later secant step would be allowed to reach.
- The step equals `x0`, which would make `f1 == f0` and end the loop at once.

On the early returns (NaN at the hint, or the hint already within tolerance) the rate is left as it came in. In those cases nothing new about the slope was learned.

Where support 2 hangs, `RootNearOnBranches` tries `BRANCH_DOWN` and `BRANCH_CLEAR` in turn, and the two branches can have different slopes. Each branch therefore gets its own copy of the incoming rate. Only the copy from the branch that is kept, the root of lower tension, is written back. If neither branch finds a root, the incoming rate is returned unchanged. `Solve` passes the pointer only on its hinted path, so the whole search from scratch neither reads nor updates it. `SolveOverSeabedByDistance` passes `rate` into `Solve` through `Outlined` even when `SeveralShapes` zeroes the guess. I still need to look at whether `Outlined` can supply its own hint there, in which case a carried rate would be used against that hint.

A test should solve the same top-section case twice: once without a rate, and once with the rate left by a previous nearby solve. Both should give the same horizontal tension within tolerance, and the second should use fewer miss evaluations. Rates of 0, NaN, and one so far off that the first step leaves the reach should each reproduce the no-rate result. The rate written back should be close to the miss's slope at the root. In a hanging case with both branches available, the returned rate should belong to the branch that was chosen.